The property dialog shows the port and device id only when a controller link object exists, and it has no way to set a light delay. It should always show and apply the output's stored settings, including the delay, and still work while the plug-in is being torn down.

Today `IDialogHost` exposes the link only through `State()`. The dialog reaches the port name, device id and `Open` through `state.Link`. So when that pointer is null, the port and id boxes stay empty and applying fails. The settings live on the link object itself, which also leaves no natural place for a new light delay value.

I want the host to hand out the settings and the output separately. `Link()` returns the `LinkSettings` as last loaded or applied, so the dialog can always fill in the port, id and delay. `Output()` returns the `OutputLink`, which is null once the object is being torn down. Routing both through `State()` would keep the settings tied to the link's lifetime, and that lifetime is exactly the problem. The header needs `link/level_sink.h` for both types, and `State()`'s comment should stop promising the link.

The dialog's `ApplySettings` then has to handle a null output by refusing without saving. It also has to reject a delay that is not a number or is above the maximum, and leave port and id checks to `AcceptsPort`. The host implementation probably needs the two new overrides.

Tests should pin down that a null `Output()` makes apply fail without saving, and that the delay bounds are enforced.